The open and save file dialogs never remember where the user was. They always start wherever the toolkit decides. The user then has to walk back to the folder of the current propdump file, or of the last file opened or saved, each time. That is tedious when working through dumps in one folder. The dialogs should start in that folder.

Today the platform's GetOpenFileName and GetSaveFileName take only a parent widget, plus a dialog kind for saving. The real platform builds its QFileDialog with no starting directory, so the toolkit picks one. I am giving both calls a Folder argument that the real platform passes to the dialog constructor, where empty means the toolkit's choice. The main form picks the folder. With a file loaded, that is the loaded file's folder. Otherwise it is the folder last opened from or saved to, which I record even when reading the file fails. If the folder is gone, I climb to an existing parent and fall back to empty at the root. I put this in the main form rather than in each platform implementation, so the map picture save and the compare/import open share it.

Every override has to gain the parameter, including the test doubles. FakePlatform should also log each folder it receives in OpenFolders and SaveFolders and clear them in Reset. Tests can then pin down which folder each dialog started in: the loaded file's folder, the remembered last folder, the climb past a deleted directory, and empty when nothing is known yet.